The button hot rectangles for the menu, options and high-score screens are each spelled out separately as scattered left/right/top/bottom constants and tested with hand-written if-chains. The picture-checking test also carries its own copy of those coordinates. When a rectangle changes, the game and the test can quietly drift apart. We want one place that says where each screen's buttons are and where its picture is drawn. The game and the tests should both read it, with a compile-time guard that every button has a rectangle.

Right now High_Score_Button_At first rejects x outside HS_BUTTON_LEFT..HS_BUTTON_RIGHT. It then returns RESET_BUTTON or LEAVE_BUTTON depending on which inclusive y band holds the point, and NO_BUTTON otherwise. The options screen and main menu repeat the same pattern with their own O_BUTTON_* and BUTTON_* constants. The content-image test separately hardcodes rectangles like {38, 233, 216, 265} for hsimages.dat, so nothing ties the test to what the game actually checks.

I'll move each screen's rectangles into a per-screen table in a shared screen_layout header, for example HIGH_SCORE_BUTTON_AREAS. A single Button_At will walk that table and return the 1-based index of the rectangle holding the point, bounds included. That lets each rectangle carry its own x range instead of all rows sharing one column. The order of the table must match the enum, so RESET_BUTTON is entry one and LEAVE_BUTTON is entry two. A static_assert that std::size of the table equals LEAVE_BUTTON catches a missing or extra entry, and that needs <iterator>. Where rows could overlap, the first match wins, which is probably why the menu comment no longer promises that rows don't overlap.

While I'm touching these includes, the platform headers have moved into files/, input/, process/ and screen/ subdirectories, so those paths need updating everywhere. The image test should build its expected rectangles straight from the same tables and draw positions. It should keep checking that each button picture lights only its own rectangle, including edge pixels, since the bounds are inclusive.